Loading a picture into a page silently overwrites any file of the same name already in the page's folder, even when the two pictures are different. Another page, or the same page, may still use the old picture, and it is lost without warning. When the folder already holds a file with that name, the loader should reuse it if its bytes are identical. If the bytes differ, it should ask the user to replace the old file (moving it to the trash), keep both under a free name, or cancel. The picture tag should then use whichever name ends up being used.

Today copyIntoFolder takes the source, the folder and the chosen file's own name, joins them into a target, and returns true at once only when the source is that very file. In every other case it calls files::copyFileOver, so an existing picture of the same name but different content is simply replaced. The function returns a bool, and loadButtonUp works out the name itself from the chosen file. The caller therefore cannot learn that the picture ended up under a different name.

I want copyIntoFolder to return the name actually used, as an optional QString. An empty result means the picture was not loaded. loadButtonUp then takes its name from that result instead of from QFileInfo(chosen). To find what is already in the folder I use files::findFile rather than the joined path, because it probably matches names case-insensitively. That way "Flower.PNG" next to "flower.png" counts as a conflict, and when the bytes match I return the existing file's real name. A folder (not a file) with that name falls through to the plain copy, which fails and tells the user. To compare content I check sizes with QFileInfo first, then compare files::readBytes of both. Any read failure counts as different, which leads to asking rather than to silent reuse. The old sameFile check stays in place.

For a real conflict I ask with platform::askYesNoCancel, and I name both the existing path and the free name in the question. Yes moves the old file to the trash through files::moveToTrash and then copies. If the trash step fails, I warn and stop rather than overwrite. No copies under a free name. Cancel returns nothing, so the block keeps its previous picture and size. The free name is found by a separate freeNameIn helper. It appends "_2", "_3", and so on to the complete base name, keeps the suffix, and also checks each candidate with findFile. Trashing seems better than overwriting because it keeps the old picture recoverable, and asking seems better than auto-renaming because the user may really want to update the picture.

The warning message and the copy-over call move into a small copyNew helper, so all three paths report failure in the same way. The callers of copyIntoFolder need a look. loadButtonUp is the one I know of, and any other caller must adapt to the new return type.

A test should load an identical picture and see no question and one file. It should then load a different picture of the same name. Cancel leaves the name and size alone, and the question mentions flower_2.png. No gives flower_2.png in the IMG tag, with the old file untouched. Yes puts the new bytes under flower.png and the old bytes in the trash.